At double scale on a small screen, the file dialogs our panels open for picking files (for example "Select Wave Files") come up larger than the screen. The file name field, the filter and the Open button can end up off screen and out of reach. Our own panels already size themselves to the screen and keep their frame on it, but the file dialog does not. It should be cut to the screen's available area and kept on it the same way, for both single and multiple file selection, so the dialog stays usable on small displays.

Today `CDialog` does all of its fitting itself. `showEvent` calls `fitToScreen` on a non-spontaneous show and connects the window handle's `screenChanged` once, guarded by `screenWatched_`. `event` watches `QEvent::Move`: while the window is visible and not already fitting, if the frame is not contained in the screen's available geometry, it fits again. `fitToScreen` sizes the window and then clamps the frame's x and y into the room, with `fitting_` stopping re-entry when that `move` sends another Move event. None of this reaches a `QFileDialog`, because the file dialogs come from the static `getOpenFileName` and `getOpenFileNames` calls.

Copying these overrides into a `QFileDialog` subclass would duplicate subtle logic. So I'll pull it out into a shared platform helper. `fitOnPlacement(widget, fit)` runs a fit callback when the widget is shown, when the window manager places it, and when it changes screen. `keepFrameOnScreen(widget)` does the frame clamp. There will also be a `fitWhenShown` for plain dialogs. `CDialog` then registers `fitOnPlacement(*this, [this]{ fitToScreen(); })` in its constructor. `fitToScreen` keeps only its own sizing and ends with `keepFrameOnScreen(*this)`. The `showEvent` and `event` overrides, `fitting_` and `screenWatched_` all go, and so does the `QShowEvent` include. The helper must carry over the re-entry guard, since the clamp's `move` triggers another Move. It must also connect `screenChanged` only once, even though a window can be shown many times. The header comment now says "placed" rather than "moved".

The file dialog service builds a `QFileDialog` itself. It sets the accept mode and `ExistingFile` or `ExistingFiles`, calls `fitWhenShown`, and runs `exec`. A cancel returns an empty list, which maps to `nullopt` as before. One thing still needs a look: a native dialog may ignore this sizing. The test should use `DontUseNativeDialog`, show the dialog at double scale, wait until it is exposed, and check that its `frameGeometry` lies within the primary screen's `availableGeometry`. The existing panel tests should keep passing.